Some inputs that people commonly mistake for, or use as, MIDI files get an unhelpful answer from the reader. An empty file, a gzip-compressed file and a RIFF MIDI (.rmi) file are all refused with "offset 0x0: not a Standard MIDI File". A header that declares no tracks is not refused at all. RIFF MIDI files should be read through the Standard MIDI File they carry, and any fault inside it should still name its offset, saying what that offset counts from. The other inputs should each get a plain message that tells a newcomer what is wrong.

Today `midi_to_csv` builds a `Cursor` over the whole buffer and checks for an MThd chunk at offset 0. Anything shorter than 8 bytes, or anything not starting with "MThd", fails with the same "not a Standard MIDI File" message. That covers an empty file, a gzip stream starting 0x1F 0x8B, and a RIFF file of form RMID. After the header is read, `h.tracks` goes straight into `add_header` without any check, so nothing at the header refuses a track count of zero. None of these is really a corrupt file, so the generic message sends the user looking in the wrong place.

I'll put the cheap checks first, before any cursor exists. An empty span gets "the file is empty". A leading 0x1F 0x8B gets a message saying the file is gzip-compressed and should be decompressed first. Once the header is parsed, zero tracks gets "the file has no tracks". A RIFF file whose form type is not RMID, such as WAVE, should still reach the existing MThd message, so the RIFF test matches on both "RIFF" at 0 and "RMID" at 8.

For RMID I'll walk the RIFF chunks from offset 12. Each chunk has a 4-byte id and a little-endian 32-bit length, and its body is padded to an even length. The first chunk with id "data" gives the span to read. The loop runs while at least 8 bytes remain. If a chunk's length exceeds what is left, the message names that chunk, its length, its hex offset and the bytes left, with a singular form for a single byte. The id is printed with non-printable bytes replaced by '?', because it comes from arbitrary input. A cut-short data chunk gets its own wording. Any other cut-short chunk says the file has no data chunk and names the chunk that runs past the end. Because the length is checked against the remaining bytes before it is added, the step past it cannot overflow. If a pad byte would carry past the end, or the walk simply runs out, the result is "without a data chunk".

The cursor already keeps `file_begin` apart from `pos`, so I could report offsets from the start of the RIFF file. I'd rather narrow `file` itself to the inner span. That way the MThd check and every offset refer to the MIDI file a user would get by extracting it, and the header logic stays untouched. To keep this from misleading anyone, `Cursor` gets a suffix string that `fail` appends after the hex offset. It is empty for plain files, so their messages stay as they are. For RIFF files it says the offset counts from the MIDI file in the data chunk. `sub` must pass the suffix on, or track-level faults would lose it.

A few things elsewhere need to change with this. The file reader's `starts_as_midi` sniff should accept RIFF RMID, or such files may be passed over before the reader ever sees them. The shared test corpus should pick up .kar and .rmi files. The prefix test that feeds every truncation of a valid file has to start at one byte, because the empty file now has its own message without an offset. Test helpers for building RIFF chunks with padding belong in the shared test header.

The tests should pin down these cases. An RMID file with an odd-length LIST chunk before its data reads exactly like the bare MIDI file. A missing data chunk and an empty chunk list both give "without a data chunk". A truncated data chunk reports its length, offset 0x22 and the bytes left. A truncated earlier chunk is named with its offset 0xc. A fault inside the embedded track carries the "from the start of the MIDI file" suffix. A WAVE file still gets the plain MThd message.